The upgrade info file lists download addresses, but nothing checks what the server actually sends. Each entry should be able to carry a SHA-256 of its content, given under the "#sha256" key with the same number as its "#url" key. A download whose content does not match that hash should be refused. A local file with the same content should be skipped even when the sizes alone would not tell.

Today the header only declares ReadDownloadQueue. It fills the queue with "#url", "#url0", then "#url" n+1 and onward until one is absent. The entries are plain strings with no object attached. The controller therefore has nothing to compare a finished download against. In the size-only mode it can also only compare the local file's size with the content length, so a same-sized but different file is wrongly skipped.

I'll keep the queue as it is and attach the parsed hash as each entry's object, read from "#sha256" plus the same number. A malformed value counts as no hash. This header needs the crypto header and two small accessors: one returns the hash for an index or null, the other returns the first entry without a hash, for callers that insist on one.

The upliner then checks the hash in FileDone. On a mismatch it logs, aborts, shows a message and leaves no temporary file. In the skip decision, the hash takes precedence over the size.

Tests should pin down three things. A same-sized file is skipped only when its content matches. A wrong hash stops the queue before the later entries are downloaded. After the refusal, no temporary file is left behind.